Qt's file chooser dialogs open too narrow, so the date column is cut off and users must resize the window every time. The open and save choosers should open large enough to show their columns in the user's font, while keeping any size that is already larger.

Today the file chooser in the control dialogs builds a QFileDialog, sets its directory and selected file, and calls exec() straight away. AskFileToOpen and AskFileToSave in CWidgetWindowServices do the same. Nothing sizes the dialog, so Qt's default is used, and that default is too narrow for the date column. I want one helper that all three call sites use just before exec(). A fixed pixel size would break with larger fonts or high-DPI screens, so the helper should measure the chooser's own fontMetrics: averageCharWidth() times 110 for width and lineSpacing() times 28 for height. It combines that with the current size through expandedTo(), so it only grows a dimension and never shrinks one.

The helper takes a QWidget&, so it is not tied to QFileDialog. I declare it in the controls dialogs header, which the window services file then includes. A test should check that a small widget grows to the font-derived minimum and that a widget already larger in a dimension keeps that dimension.